The document class holds scratch copies of the pKa table, the cleavage agents and the modifications. These exist only so preference dialogs can stage edits, and they should not live on the document. Dialogs should keep their own working state, leaving the document with just committed data.

The document currently carries editPKa next to pKa and defaultPKa, plus editAgents and editModifications next to agents and modifications. The comment on editPKa says the pKa preference page edits that copy and commits it on OK, so these members are UI staging buffers. Putting them on the document mixes transient dialog state with persistent model data. It also invites stale leftovers if a dialog is cancelled without resetting them. The cleaner move is for each preference page to copy the relevant table or vector when it opens, edit its local copy, and write it back to pKa, agents or modifications only on OK.

Removing the three members means every reference to them has to move into the owning dialogs. That probably means the pKa page and the enzyme and modification editors, and any code that seeds or resets these copies; all of that needs a look. A test should check that cancelling leaves the document's tables unchanged and that OK commits the edited values.